The poker UI source doesn't follow one consistent layout. Empty constructor bodies, single-statement `default` labels and long string concatenations are wrapped differently from the rest of the tree. Bring this file in line with the project-wide formatting so style-only noise stops appearing in reviews. Behaviour must not change.

Several spots in this file are laid out differently from the formatting being applied across the codebase. The `PokerKeyboardShortcuts` constructor has an empty body split over two lines. The `default: return false;` branch in `handleKey` is spread across two lines. The raise caption in `PokerActionBar::refresh` breaks its `QStringLiteral`/`QLocale` concatenation with the `+` at the end of the line instead of the start of the next. The other sources in this pass also get reordered includes, `template <typename T>` spacing, leading `&&` and packed constructor initialiser lists. So the target is a shared formatter configuration, not hand edits.

I'll reflow only what the formatter would emit. That means `{}` for the empty body, the short case kept on one line and leading binary operators. Logic, strings and accessible names stay byte-identical. No new test is needed. The existing widget tests, such as the ones reading the raise caption and slider accessible name, should still pass untouched. A formatter check in CI would probably pin this down better than a test.